The test helpers that spawn programs and build fake release trees do some avoidable work. The argument vector grows one push at a time, and the release folder path is rebuilt for every library in the release. I want these small inefficiencies tidied up with no change in behaviour, so the helpers stay lean and easy to read.

In run, I build a vector of char pointers from args and then append a terminating nullptr. Right now the vector grows as I push, so it may reallocate several times. I know the final size exactly: one entry per argument plus the null terminator. So I'll reserve args.size() + 1 up front. The pointers come from c_str() on the strings in args, and args outlives the call, so reserving only removes the reallocations. Nothing else about how run behaves changes.

In make_release, the loop over shell::kLibrariesInRelease concatenates tree, "/", top and "/" again for every library. I'll compute that prefix once before the loop and append each library name to it. The resulting paths are the same strings, so the dirname and mkdir steps see the same input. Existing tests that build releases with libraries should pass unchanged; they are what confirm the paths are identical.